When a call rings while the user is in the main window, the ring window's Answer and Decline keys do nothing there. On Answer's key the main window's own button fires instead: Add to Phonebook, or Add Call. Those keys should reach the newest ringing call from the main window, so the user can answer or decline without switching windows. Typed text and Return must stay in the main window, and the main window's buttons must get their keys back once nothing rings.

Today the ring window shows without taking the keyboard, so the user may keep typing in the main window. Its Answer and Decline mnemonics only work while the ring window itself has focus. From the main window, Alt on the Answer key lands on the main window's own mnemonic. I plan an application-wide event filter scoped to the main window. It catches ShortcutOverride as well as KeyPress, because the main window's mnemonic would win at the shortcut stage otherwise. It acts only on KeyPress, so each press makes one choice. It matches only the two mnemonic sequences taken from the localized labels, which leaves plain letters and Return alone. It does nothing when no ring window is visible.

The target has to be the newest visible ring window. That means IncomingCallWindows needs to track opening order and to drop a call from it when its window closes. Answering from the main window clicks the first-choice button, which holds an existing call and answers. Declining clicks the Decline button. A test should check these things with two ringing calls. Typing and Return stay in a composer. Alt+A answers the newer call and the older one keeps ringing. Alt+D then declines the older one. Add to Phonebook fires only before the calls ring and again after both are handled.